The wire-format tests for approval requests, decision replies and the hook event policy are longer and more repetitive than they need to be. There is a builder function for the sample request. The missing, mistyped and null key checks are three copy-pasted blocks. The policy test is split across three loops. The tests elsewhere in the bridge suite are being tightened in the same way. I want these tests made compact and table-driven. They must keep exactly the same coverage, so they are easier to read and extend, and no behaviour assertion may be lost.

Right now the file builds its fixture through `sampleRequest()`, which returns an `ApprovalRequest` with designated initializers. The round-trip test then copies it into a local variable. `EveryKeyIsRequiredWithItsType` walks every key of the encoded sample and repeats the same pattern three times. The pattern copies the JSON, mutates it in one way (erase the key, give it a wrong type, or set it to null), encodes it and expects `decode` to fail. The integer-time check decodes into a named optional, asserts it is present and then compares `expiresAt`. The hook policy test has three loops with two assertion directions, all calling `acceptsApproval`.

None of this is wrong. It is just verbose, and the other bridge tests are moving toward shared helpers and data tables. The hook client tests, for example, now build inputs from one base with a "discarded" JSON value that means "remove this key". I want this file to follow the same idiom so the suite reads consistently.

For the fixture, I'll replace the function with a `const ApprovalRequest kSample` built by positional aggregate initialization. That depends on the field order id, sessionID, toolName, toolInputJSON, cwd, eventName, expiresAt, source, which matches the old designated initializer order. The encode expectation pins the wire form, so a mix-up would show up there. The hook client test already builds an `ApprovalRequest` positionally in the same order, which reassures me. I'll wrap it in clang-format off/on so the two lines stay as written.

The per-key loop becomes one inner loop over three bad values: `Json(Json::value_t::discarded)` for "remove", a wrong-typed value, and `Json()` for null. The wrong-typed value is the string "1" for `expiresAt` and 42 for everything else. The body erases the key when the value is discarded and assigns it otherwise. The failure message prints the key and `bad.dump()`, so a failing case still names what was broken. I need to make sure a discarded value is never assigned into the object, because writing discarded JSON would not give a useful test. The ternary makes sure of that.

The wrong-type string changes from "786000123" to "1". It is still a string where a number belongs, so coverage is unchanged. The integer-time check collapses to `.value().expiresAt`. That throws instead of reporting cleanly if decode fails, but gtest still counts the throw as a failure.

In the decision reply test I'll inline the reply. The expected value needs parentheses so the macro doesn't split on the brace-enclosed commas. The policy test becomes a table of (event, tool, expected) tuples with a single `EXPECT_EQ`. Every original case must stay: three accepted tools, three rejected event spellings, the six excluded tools, and the Kelvin-sign case with its comment. The assertion message includes both event and tool. I need to check that `<tuple>` is reachable through existing includes, or add it.

The tests should still pin the exact compact encoding, the round trip, rejection of each key when missing, mistyped or null, acceptance of an integer `expiresAt`, rejection of malformed documents, case-sensitive decisions, and the full policy table. Nothing in production code changes.